Screenshots saved as PNG come out see-through wherever the scene left the view's clear colour, such as the rings and the gap around the planet. A viewer then shows its own white there. Saved pictures should look as the screen shows them, fully opaque over the window's black.

The recording writer in this test double, TRecordingImageWriter, only notes the container, quality, path and size of each write. A screenshot test therefore can't tell whether the saved picture still carries transparent pixels. The form is about to flatten the screenshot over the window's fill before saving. The unit test needs to see that the pixels reaching the writer are opaque, so I'm adding an Opaque field to TWrite. Write computes it by walking picture.Pixels from index 3 in steps of 4 and requiring every alpha byte to be 255. That assumes four bytes per pixel with alpha last, which I should confirm against TTextureImage's layout.

An empty picture counts as opaque, and that seems harmless. Recording a single flag rather than copying the pixels keeps the double small. The Screenshot test should then expect both the on-screen-size write and the larger BMP write to be opaque.